The pitch estimator still misnames several kinds of notes. A high glockenspiel bar, whose strongest overtone lies almost exactly at 8/3 of its fundamental, is read at a third of its note. A low piano note is read a little sharp and named a semitone up. A plucked note whose second harmonic outlasts its fundamental comes out an octave high. Chimes, bells, a sax attack and a lead of fifths are also confused. Each of these should be named right or not at all, wherever its region starts, without breaking the sounds that already pass.

CheckedBySpectrum works through a chain of steps. It doubles a high reading that has only even harmonics. It moves down to a strong partial at a half, third or quarter of the reading. It guards against reading a bar's overtone. Where no window has a clear dip and there is no partial near twice the reading, it gives up with 0. SpectrumChecked rejects a split vote outright when any partial lies near half or one and a half times the reading. EstimateNote decides whether a range is "short" from rangeEnd - span.start, which measures from the window's start, not from the range's own start.

The glockenspiel case falls into the unclear-dip branch. The reading sits at a third of the fundamental, there is no octave partial, so it returns 0. That is safe but loses a note the spectrum plainly shows. The sound's lowest partial is strong and lies exactly on the third harmonic of that reading. So, from kWeakFundamentalFrom up, when the lowest partial is at least kStrongPartial and within kHarmonicSemitones of an integer multiple n ≥ 3 of the reading, I return that partial. I keep n ≥ 3 so the octave case stays with the existing logic. The low piano E1 has the opposite problem: its unclear reading is about half a semitone sharp, while half its octave partial names E1. Correcting to the half would be guessing. Instead I return 0 whenever the reading and half the octave partial round to different notes.

For the octave-high plucked note, I add a check after the subharmonic step, and only if that step did not already move the reading. It looks for a weaker partial at half the reading. The reading itself must be the strongest partial (level ≥ 1.0). The half must be at least kBarFundamental, have a partial exactly on one of its odd harmonics, and its harmonics must explain kEvenShare of everything from it up. The share test matters because in a dense spectrum something lies near an odd harmonic by chance. The half must also lie above the lowest frequency the lags reach, because an organ's lowest rank repeats there too. I name the 40 that Normalise already uses as kLowestHz so both places share it.

The same test rescues split votes in SpectrumChecked. There, a partial counts as heard at half or 1.5 times the reading only if it reaches kBarFundamental from kWeakFundamentalFrom up; this keeps a sax attack's weak partials from blocking the note. A rejected split that still repeats at the half returns the half. Smaller fixes go in too. The even-harmonic doubling is skipped when a strong partial sits near an odd harmonic of the reading, which is the chime's strike tone. MissingFundamental's off-octave partials now reach down to 0.55 times the reading, which covers a bell's hum. The bar-overtone guard also treats a partial exactly at twice the reading as harmonic. In VoteOverWindows, a split agreement with no clear reading probably returns the vote without a pitch.

For the short-range check, EstimateNote takes the range length explicitly. EstimatePitchYin passes rangeEnd - startFrame. PitchEstimateInput::Copy stores rangeFrames_ from the original startFrame, which needs a new field in the class declaration. After this, a long range whose single window lies near its end, such as a note that swells to the end of the region, is no longer treated as short.

Tests should pin down the glockenspiel bar at two notes, each named right from several start frames. They should also cover the stretched piano E1, named 28 or nothing from the strike and from inside the decay. The existing sound-font and region-start tests must keep passing, because every new branch narrows or redirects behaviour that other sounds rely on.